Races around a worker thread's last moments cannot be reproduced: once a playback thread marks itself finished and posts its end message, nothing lets a test hold it there. Also, when a play start is still pending, the started report alone should settle it.

Today playThreadEntry uninitialises COM, copies the window handle and its thread id, and sets record.finished to 1. From then on the record is not touched. If the result is kPlayFailed, it then posts PlayStageEnded. The loader now gets a test hook, an endSeam function pointer on the worker record, called after its finished mark and end message. The play thread needs the same hook. Because nothing may read the record after finished reads 1, I copy endSeam into a local before that store. I call it only after the optional post, so a parked thread is already finished and has sent everything the window waits on.

In onPlayUpdate, PlayStageStarted currently enables the buttons and clears failedInRow, but leaves a pending start open. If starting is set, I call finishStarting(true) there. The same stage also arrives when the window restarts playback itself after a seek. That is not a start, and the starting guard keeps it from finishing anything. Tests should park a thread at the seam and check that the window still sees it as finished, and that closing while a double click is served leaves stopping the open track to the close.